The main window keeps its own copies of the run parameters, the applied network, the generator, the workspace and the run options, and it also copies the last run's network and terminals for later use. That duplicates what the ten-node document already holds. It also means the exact diagram is probably compiled twice, once for the comparison and again for the vulnerable-elements window. The window should rely on the document for all of this, so that both views use one exact diagram of the last run and there is a single place that owns the run's state.

Today TForm1 owns model_, network_, random_, a RunWorkspace behind a unique_ptr and options_, and it calls RunModeling with all of them. After each run, RememberRun fills last_run_ with a copy of network_ together with jstart, jend and the repair flag. AddExactOnce builds an ExactReliability from that copy. VulnerableElementsClick, and RunFromFields when the window is visible, pass the same copy to VulnerabilityWindow::ShowRun, which probably compiles its own diagram from it. So the window is doing by hand what TenNodeDocument already does: it remembers the run's system, compiles its exact diagram once and caches a refusal as an exception_ptr.

My plan is to replace the five members with a single TenNodeDocument, document_{1}. Every access then goes through State(), Network(), Generator(), Options() and Workspace(), and the run becomes document_.Run(*bgChart). The public accessors Model(), Network() and Generator() stay, but they now delegate, so their callers are unaffected. The const Generator() needs a const overload on the document, and I add a const Network() beside it. The file-menu code that assigns, reads and saves network_ has to switch to document_.Network() as well. The header now includes the document header in place of modeling.h, and its comment should say what the window owns.

LastRun keeps only made, repair and exact_refusal. The run's network and terminals are in the document (RunNetwork(), RunStart(), RunEnd()), so the copy goes. AddExactOnce calls document_.Exact(). The document rethrows a cached refusal with its type intact, so the existing catch of Exception and the ExactRefusalReason text still work. exact_refusal is still set only once per run, because the early return keeps it from retrying.

The vulnerable-elements window is the awkward part. It stays open across runs, and Exact() returns a reference to something the next run replaces. Handing it that reference would leave it dangling. A simpler option would be to let the window keep passing network and terminals, but then the diagram is still compiled twice. So I change the document's exact_ to shared_ptr<const ExactReliability> and add SharedExact(), with Exact() defined as *SharedExact(). ShowRun then receives the shared diagram along with the run's network and terminals. Both call sites go through one private helper, ShowVulnerableElements. The vulnerable button only becomes enabled in RememberRun after a run, so the document's "needs a run" throw should not normally be reached. Where the engine refuses, the refusal is raised inside ShowErrorsOf and shown in the standard error display, as before.

A few things I am leaving alone on purpose. The comparison still uses the window's own comparison_ and CompareTrials with the document's state and workspace trials, not the document's CompareWithExact. ExchangeData keeps its behaviour: it clamps repair_speed and shows Trep and Kr only when recovery is 1. The generator is still seeded from the clock in the constructor, now by assigning through document_.Generator(). Whether document_.Run does exactly what RunModeling did with the same options and workspace still needs a look. The chooser toggle writes to document_.Options(), and the run has to read from there.

Tests should pin down the following. A run uses the network as last applied. After one run, the comparison and the vulnerable-elements window get the same ExactReliability object, so it is compiled once. That object is still valid in the window after a second run. A refusal is reported the same way on repeated calls within one run, and it is cleared by the next run. The file-menu open and save paths still update the network that the next run reads.